Every SDL game window is created OpenGL-capable. That means a game drawn entirely in software still loads the GL driver it never uses. Windows should be made for OpenGL only when the game's renderer settings ask for GL, so software-drawn games skip the driver.

Today WindowSDL always passes SDL_WINDOW_OPENGL along with SDL_WINDOW_HIDDEN to SDL_CreateWindow. DesktopSDL::CreateNewWindow has no way to say otherwise. The window comes out of DesktopSDL::CreateNewWindow, which GameContext reaches through the WindowModeController. So the GL decision has to live on the desktop before that controller is built, not in the CreateNewWindow signature, which callers elsewhere use. I give the Desktop interface a setter with a do-nothing default, and DesktopSDL overrides it by storing the value in a member. That member defaults to true, so existing callers still get GL windows. CreateNewWindow passes the member to WindowSDL, and the WindowSDL constructor's new argument also defaults to true.

GameContext sets the flag from Renderer/UseGL before it creates the window, and shares that reading with CreateRenderer so the two can't disagree. The setting carries over to every later window, which is the point.

The test should check both values. A non-GL window lacks the OpenGL flag but still yields an SDL surface. A GL window has the flag. The test ends with the setting back at true.